The names in the console code still follow the old scheme. There are unit-prefixed headers like dialogs/Uqreport.h, Setsensor.h and Uremovesensor.h, T-prefixed classes like TFQReport, TFmain and TFSetSensor, and timer-handler or capitalised free functions like OpenPort, ClosePort, TimerRvTimer, Timer1Timer, Timer2Timer, OpenSensorLog and Put_prog_msg. None of these say what the thing does, and they do not match the rest of the Qt code. The wanted outcome is that each header, class and function is named for its purpose, in one consistent style. Behaviour must stay exactly the same, and the tests and benchmarks must keep building and passing.

The log viewer test builds its window as TFQReport from dialogs/Uqreport.h. It opens a sensor log through the member OpenSensorLog. In the export test it opens the port with OpenPort and drives the receive pass from a QTimer by calling TimerRvTimer every 10 ms. Nothing in that tells a reader that TFQReport is the event-log viewer, or that TimerRvTimer is the receive tick. The project is being renamed as a whole: the main window, the connect and disconnect dialogs, the about box, the DC component dialog, and the engine's port and tick functions. This test file has to follow or it will not compile.

I use plain descriptive names. The viewer becomes LogViewer in dialogs/LogViewer.h and its member becomes openSensorLog. The engine functions become openPort, closePort, onReceiveTick, onCommandTick and onClockTick. I could keep the old names as aliases or wrappers during the move. I decided against that, because it would leave two spellings to maintain, and every caller is ours, so a clean cut is cheap. In this file the change is purely mechanical: the include, the unique_ptr type, the w() accessor, the make_unique call, the two openSensorLog calls, openPort, and the lambda that calls onReceiveTick.

The edge to watch is anything that depends on names rather than symbols. The test looks up children by object name, for example the "AdvStringGrid2" table view, and it compares the window title text. Those strings belong to the widgets, not to the C++ identifiers, so they should stay untouched. The main window, for instance, still sets its object name to "Fmain". Whether the test class itself, TestQReport, should be renamed is a separate question, and I leave it alone. The same renames reach the benchmark and the end-to-end tests. Any build list that names the moved header files probably needs a look as well.

No new test is needed. The existing suite is the check. The sensor-log test still has to show five rows and the expected title for sensor −5, and still has to refuse the missing file for sensor 77. The export-while-busy test still has to keep the receive pass running alongside. If all of that passes unchanged, the rename altered no behaviour.